The regional DEM tile cache is fixed at 128 tiles, so memory grows too large as tiles get bigger, and it is not tied to how many threads compute stations. The cache should hold what the threads' stations actually use at once, within a sensible memory budget.

Right now the header says each tile of full-resolution cells is about 2.6 MB and defaults the cache to 128, which is more than one station out to 166.7 km needs. In State, capacity is 128. The tiles are larger than that comment says, at roughly 3.8 MB each, so 128 of them is a lot of memory. The number also ignores concurrency. With several threads, stations that run one after another share tiles only if the cache covers every thread's working set at once.

I'm lowering the default to 48, which is more than two threads' stations hold at once. In ComputeStations, the engine sets the size to the larger of 48 and 12 per thread. The 12 comes from a dozen tiles per station at most on mountain relief. When Threads is 0, the thread count falls back to TBB's default concurrency. SetCacheTiles keeps its name and meaning. Only its comment changes. A test should check the default of 48 and that a cache of that size doesn't thrash with two threads.